After a stress analysis runs once, a later run whose time axis has no steps still lets stress and strain queries read the step files left by the earlier run, which returns stale results. Queries should answer only for steps the last run computed, and a run with no steps should be refused with a clear error.

Today TAnaliseTensional::PassoDoArquivo maps a time straight to a step through Tempo->PassoDoTempo. It never checks whether the current run wrote that step. Executa resets PassosFeitos to 0, but the step files from the previous run stay on disk. So after a second run that stops early, or has no steps at all, LeTensoes and LeDeformacoes at 24 or 48 quietly read the old files. I'll route PassoDoArquivo through a shared helper that checks the step lies in 1..PassosFeitos and otherwise raises "Não há resultados calculados para este instante." Executa will also refuse an axis with zero steps with "O eixo do tempo não tem passos." right after PassosFeitos is reset, so that a refused run still clears the earlier history. Deleting the old files would be the other fix, but checking the count also covers runs that stop partway.

The thermal and layered analyses get the same guard. In the base Executa, ZeraMaximos moves after the reset and the check. For the test, I run once at 10 and 10 and read at 48. Then I set a TTempo(0, 10, 48, 2/3) axis that has no step and expect that exact message from Executa. After that, stress and strain queries at 24 and 48 must both throw.